When a trap arrives, its "Trap Received" notice replaces the result of whatever the user just did in the status bar's first panel, so a message like "Download complete successfully" can vanish before anyone reads it. Nothing records earlier messages either. Long messages are cut off in the panel with no sign that they continue.

The wanted behaviour: a fresh result stays on screen for a while, and a trap notice waits until then. The trap mark still appears at once. Clicking the first panel opens a history of recent messages, each with its time. A cut-off message ends in "…", and the full text is in the tooltip and the history.

Today `showStatus` appears to write straight into status panel 1. The existing test only checks that the full text sits in the panel's tooltip while the panel itself cuts it, and that panel 3 (the trap mark) stays hidden until a trap comes. Trap reception posts its notice through the same path as user results. So whichever message comes last wins, even when it is a background notice landing a moment after a real answer. Nothing keeps what was replaced.

I want the status text to go through one owner, a status line, reachable from the main window through `statusLine()`. It treats the two kinds of message differently. A result is shown at once and starts a hold period. A trap notice posted during that hold is kept aside and shown when the hold ends. A trap notice with no fresh result is shown immediately. A newer result cancels the waiting notice.

I could drop trap notices while a result is fresh. That would lose information. I could give every message its own timer and queue. That would replay stale text. One pending notice, replaced or cancelled, is simpler and matches what a reader expects. The trap mark in panel 3 is not delayed, so the user still sees at once that a trap came. The load message "Manager opened successfully." should count as a fresh result, so two traps right after loading wait behind it.

The history keeps every posted text, including notices that waited or were overtaken, in posting order. Each entry is a time in HH:mm:ss, two spaces, then the text. It is capped to the most recent hundred entries, the oldest dropped first. Clicking panel 1 opens it, so the panel needs its own widget that reports clicks. That widget also does the elision: it cuts with "…" only when the text is wider than its contents, and the tooltip keeps the whole text.

The hold length must be settable for tests. The trap-log tests set it to zero so "Trap Received" appears at once, and leave the waiting to be checked here. That means the test's text for panel 1 has to keep working.

In the test I post sequences and compare the panel at once and after the hold has passed. The rows cover a result then a trap, a trap then a result, two traps just after load, a result with a trap overtaken by a newer result, and a long text. The last row needs the window at a fixed size: at 433 wide a text over a hundred characters must be cut, and a short one must not. Then I click panel 1 and check that the history is visible. Its last entries must equal everything posted, in order. The first entry must start with a valid time. Finally I post 150 numbered messages and check that exactly the kept count remains, the oldest being "50".